Path lookup in the node index decides whether a node's name matches a path segment with its own small ASCII case-insensitive comparison. That is a second definition of "same name" beside the one the name-hashing code uses, and the two can drift apart. Path lookup should treat names as equal exactly when the rest of the container code does, so a name that resolves one way also resolves by path.

Right now `FindPath` splits off the segment up to the next line feed and calls `ScanLevel` from `start`. For each node it tests the name against the segment with a file-local `EqualsIgnoringCase`. That helper requires equal lengths and folds only 'A'–'Z' to lower case. It exists only in this file, so nothing ties it to the matching rule in `container/NameHash.h`. If that rule folds case differently, or treats some other characters as equal, a name could hash or match in one place and fail in `FindPath`. I want one rule, not two. So I plan to drop the anonymous-namespace helper, include `container/NameHash.h`, and call its `SameName` at the same point in the scan lambda. I'd rather not copy or adjust the local helper, because a copy is exactly what drifts. I still need to confirm that `SameName` takes two `std::string_view`s and returns true for a match, so the early `return false` keeps its meaning.

The rest of `FindPath` stays as it is. That includes the case from the comment, where a name that merely contains the segment ("Root_a.3db") comes before the node actually named by it ("a.3db"). The match must still be whole-name, not a substring. A test should cover that ordering, a segment that differs from the stored name only in letter case, and a few names where `FindPath` and `SameName` should agree. The `ScanLevel` initializer only gets rewrapped, with no change in behaviour.